Today the per-line logic lives inside the CSV exporter and its line encoder. That covers which slots carry a probe, how many blade columns each has, how records are grouped into a line, and how many of a record's blade entries get cells. We now need a second consumer: a reader that pulls a data file's lines, filtered by time or revolution window, into column-oriented storage that frames can take without copying. Its lines must match the CSV's exactly: the same grouping, the same blade counts, the same empty cells. That logic should be shared, not copied, so the two outputs cannot drift apart.

The encoder in this file has its own sentinel, kNoRecord (0xFFFFFFFF), and a private usedEntries helper. The helper returns that sentinel when a slot has no probe in the layout or no record in the group. Otherwise it returns the smaller of the stage's blade count and the record's bladeEntryCapacity. encodedLineSize uses the result to size the encoding, encodeLine stores it as the slot's count in the head, and formatLines reads that count back and, on the sentinel, emits `2 + blades * perBlade` commas for the slot. LineLayout and LineGroup are defined in this file's header. The exporter fills the layout itself from the host's probes, using its own stageBlades clamp to kMaxLineBlades.

The new column store needs the same answer to "how many blade entries of this slot's record have cells". Without it, its NaN cells would not line up with the CSV's empty cells. If I leave usedEntries private here, the column code would have to copy it. So I am moving LineLayout, LineGroup, kMaxLineBlades and the per-slot count into a shared line layout header. The header will offer the count as usedBladeEntries, with the sentinel as kNoLineRecord. This file then only calls the shared function and compares against the shared constant.

I am keeping the sentinel's meaning: no probe, or no record. The encoded head still stores that value for such slots, and formatLines still treats it as a full run of empty cells. So the encoding stays self-consistent only if encoder and formatter use the same constant, and now they do. The min-based count still covers both mismatches the old comment noted: a stage with fewer blades than the record has entries, and the reverse. I should make sure the shared function keeps that comment. I also need to check that the value of kNoLineRecord cannot collide with a real count. Real counts are clamped by kMaxLineBlades, which is 65535, so a value of 0xFFFFFFFF stays distinct.

Elsewhere, the exporter's header writing should take its layout from the shared host-columns routine rather than stageBlades. Grouping moves out of exportRecord into a grouper that hands writeCsvLine a LineGroup. The header now gets written lazily on the first line, since the host index comes from the grouper. The encoder header drops its LineLayout and LineGroup definitions and includes the shared header. kMaxEncodedLineSize still depends on kMaxLineBlades, so that constant has to be visible through the new include.

Tests should pin down that CSV output is byte-identical to before for these cases: a slot without a probe, a probed slot without a record, a record with fewer entries than the stage, and a record with more. A second test should feed the same groups to storeLine and check that its NaN positions match the CSV's empty cells.